Exporting a disk image always ends with the status "Image Saved,Choose any one of the mode and click next.", even when the image file could not be created, when the copy was stopped or failed, or when the file holds less than the whole disk. A too-small "Size of HDD" value also makes a truncated export count as complete. I want the closing status and the result to be honest. "Image Saved" should appear only when the file holds the entire disk. Otherwise the status should say the image was not saved and how much of the disk reached the file, so users do not trust a partial image.

Today `DiskExport::copy` sets the same "Image Saved" text on every exit path. That includes the branch where `::open` on the export path fails and nothing is written. `result.completed` requires `outcome.copied == total`, where `total` is the byte count the copy was asked for. Going by the user-facing wording, that count probably comes from the "Size of HDD" setting. If that value is smaller than the real disk, the copy stops early, matches `total` exactly, and is reported as a complete, saved image. The underlying problem is that nothing compares the output against the disk's own size.

To know the real size, I want to open the image independently of the session the export uses. In `run`, before `prepareReader`, I build a reader from the same `ImageChoices` against a throwaway `Session` and open `imagePath`. I use a throwaway session so that this probe cannot disturb the state `prepareReader` and `copy` rely on. From the probe I take `diskSectorCount` if the reader filled it in, otherwise `imageLength / kSectorSize`. I multiply by `kSectorSize` with `checkedMul`. Any failure (no reader, open fails, overflow) yields 0. That makes the measured size simply drop out of `std::max(total, ownDiskBytes_)`, so behaviour falls back to the old target rather than blocking the export. I store the value in a member, `ownDiskBytes_`, because `copy` is a separate entry point. Whether `copy` is ever called without `run` still needs a look; if it is, the member should default to 0 so the check degrades to the old one.

Completion then becomes: the target closed, no failure, not stopped, and `copied >= needed`. Taking `needed` as the larger of `total` and the disk's size keeps a copy that writes a little past the disk's size, for example because "Size of HDD" was rounded up, from being called incomplete. When everything went cleanly but the bytes fall short, I also emit an info message naming both sizes in MB and pointing at "Size of HDD" as the cause. That way the user knows what to change.

The status text is built from the result. A completed export keeps the old "Image Saved" sentence. With no path recorded, as in the create-failure branch, it says no image file was written. Otherwise it says "Image not saved", adds "(stopped)" when the user stopped it, and gives the MB written against the MB needed. `ExportResult` gains a `diskBytes` field holding the needed size, so its declaration must change too. Callers that assumed the fixed status string should be checked.

Tests should pin down four cases. First, a "Size of HDD" smaller than the disk gives `completed == false`, the incomplete message, and a not-saved status carrying both sizes. Second, a stopped copy shows "(stopped)". Third, a full copy still reports the original saved text. Fourth, an uncreatable target yields the no-file status. An image the probe cannot open should still export up to `total` and be judged against it.